The host-audio tests for the plugin assume the rendered output is a plain copy of the main input, placed exactly where it arrived. The effect now does real processing and oversamples by itself at lower sample rates, so that assumption no longer holds. The impulse is delayed by the effect's latency, and the wet signal alters the level checks. The tests should keep proving that only the main input reaches the output, that the side-chain never leaks through, and that no samples are lost at block edges. They should also allow for the latency the effect reports at each rate.

Today the render test in this file passes each case's options with only a duration and a null output. The block-size test expects the impulse's peak index for both channels and the first nonzero sample of the left channel at exactly sample 100 at 44.1, 48 and 96 kHz. Both rely on the plugin passing audio through unchanged. That no longer fits: the core now shifts, ring-modulates or amplitude-modulates the signal. At rates below 88.2 kHz it also oversamples by two itself, so output is delayed and reshaped. The peak-level and RMS checks and the exact index checks would all fail, even though the road from input to output is still correct.

The aim of these tests is routing and block handling, not the sound of the effect. So I set the dry/wet parameter, index 2, to zero with --set 2=0, and the effect outputs its dry input. I could instead loosen the level tolerances or search for the peak, but that would weaken the claim that nothing from the side-chain gets through. Going fully dry keeps the -6 dBFS and exact-silence checks meaningful. Two of the other test files do the same: one sets the DryWet parameter in the saved state chunk, and one calls setValue on parameter 2 in the processor-level helper.

Dry still means late by the latency, so I read initial_delay.end from the run and add it to the expected peak and first-nonzero positions. The peak in dBFS and the RMS stay unchanged, because a delayed unit impulse inside 20000 frames has the same energy. To pin down where the oversampling starts, I also assert that the latency is zero exactly when the rate is 96000 and nonzero at 44100 and 48000. That catches a regression in the threshold that moves it past 48 or 96 kHz.